The test workbook writer should treat an empty text cell as an empty cell. Today an empty QString is written out as a real string cell and added to the shared string table. Fixtures that use empty text for blank cells then do not match what a reader reports for a truly empty cell.

In workbookStream, every string value in every sheet is collected into the shared string table, empty ones included. The cell-writing loop then skips only invalid QVariants. An empty QString therefore becomes a cell record that points at an empty entry in the table. The SheetData convention says empty cells are invalid QVariants, but test data naturally contains empty text too. I want both to mean "no cell", and I will update the comment on SheetData to say so.

The check has to be in both places. If I only skip the cell, the empty string still takes a slot in the table and changes the string indices. If I only filter the table, the cell writer looks up an index that does not exist. Whitespace-only strings remain real text. A test should pin that a row with an empty string in the middle reads back as empty at that position, and that the other strings keep their expected values.